When one user has two login sessions at the same time, for example a desktop session and a remote session, a second launch of the editor in one session finds the editor already running in the other session. It hands the file over to that editor instead of opening a window where the user is working. The editor should be single-instance per login session rather than per user. A second launch in the same session should still reach the first editor, and separate sessions should each get their own.

Right now the instance name is a hash of the application path and, in User mode, the user name. That name keys the shared memory block, and it is also the bare name passed to QLocalServer::listen, removeServer and connectToServer. Nothing in the name separates one login session from another. Two sessions of the same user therefore compute the same name, and the second launch connects to the primary in the other session. Tests that want isolated instances have the same problem: they cannot keep apart because everything hashes the same.

The runtime folder returned by QStandardPaths::RuntimeLocation, which is $XDG_RUNTIME_DIR, is per session. I will add it to the hash so the shared memory name differs per session. I will also put the socket itself in that folder, as "zuaedit-" followed by the first 16 characters of the name. That keeps the socket out of a shared location where another session could also reach it, and keeps the path short for the sun_path limit. If the runtime location comes back empty, I fall back to the plain name as before. I keep this as a separate socketPath member because the bare name still keys the shared memory. The crashed-primary cleanup through removeServer has to use the same path as listen, or stale sockets would never be removed.

The guard test should start child processes with different XDG_RUNTIME_DIR values, using owner-only temporary folders since Qt may reject a runtime folder with looser permissions. Two different folders should both give a primary with different names. A second child in the same folder should become the secondary. Exactly one "zuaedit-*" entry should appear in that folder. Listing it needs QDir::System, because a socket is not a regular file.